While a step or menu command runs, the main window gives no sign of what it is doing. Its controls stay live, and the close box can be used mid-run. A step that moves focus to the next button does so while the window is still busy. The window should show the running step and its progress in a free status-bar panel. It should also keep its controls disabled and refuse closing until the command ends. Focus should move to the next button only once the work is done.

Right now the step handlers end by calling setFocus directly. btnApurarClick does it on btnInutilizar, btnInutilizarClick on btnEnviar, and Inutilizaomanual1Click on btnInutilizar. The handlers run under Comando, and I want Comando to disable the window's controls while it runs, likely through an Ocupado helper. A setFocus on a disabled button would probably not stick. So I'm adding Focar: when no command is running it focuses at once, and during a command it stores the widget in foco_ and applies it when the command ends. That is why each direct setFocus in these handlers becomes Focar; btnColetarClick gets the same treatment. In tmrAutoTimer the unattended loop calls each step through Executar instead of invoking it raw. Executar puts the step's name in passo_, and the table it walks in fonte_, so the free panel pnlAndamento can follow that table's cursor.

Other pieces have to change with this. The top bar moves into a pnlTopo widget so it can be disabled as one block. I'm adding closeEvent, cursor observers that the destructor removes, and a fallback to manual mode when start-up fails with a screen present. Tests should pin three things: focus lands on the next button only after the command finishes, a close attempt during a run is refused, and Andamento reports the running step and then clears.